A getServerList reply with thousands of servers is parsed by building a whole XML document on the GUI thread. That costs several times the reply's size in memory and noticeable time. The server list should be read as a stream instead. Every other reply and every outcome, including malformed replies and partial lists, should behave as before.

Today VPNApiResponse::Parse does everything inline. It calls QDomDocument::setContent, and on failure it sets m_type and m_errorCode to Unknown. Otherwise it fills the type, code text, error code and message from the response element and hands the data element to ParseData. Subclasses can only hook in after the whole document exists, so the server list pays for the DOM no matter what. I'll move the document step into a virtual ParseXml, which keeps today's behaviour by default. I'll also give subclasses two protected helpers, SetEnvelope and SetMalformed, so that a streaming override sets the envelope and the failure state exactly as the DOM path does. That way the trimming and code mapping live in one place, and the server list doesn't have to copy them.

Parse keeps emitting Finished, now after ParseXml returns, so an override never emits it itself. The server-list subclass swaps its ParseData override for ParseXml and feeds a QXmlStreamReader in fixed-size pieces. Tests should pin two cases. First, a character split across the piece boundary still comes out whole. Second, a fault after MaxEndpoints endpoints have been taken still fails the reply and keeps the previous lists. The benchmark should also measure peak allocation against a bare stream-reader floor.